The main window's programming interface uses names that say little about what they return. The main window class has an unclear name. Accessors that look up existing windows are prefixed with "new", as if they built something. The player and recorder panes go by single-letter prefixes. The exit entry point reads like a generated click handler, and the startup timer is just numbered. Tests and fixtures that drive the shell are hard to read and easy to misread. I want clear, consistent names across the main window, its child windows and their panes, with no change in behaviour.

The shell tests start the application through the fixture's `start()`, which hands back a `ParentForm&`. From there they reach the child windows through `newPlayer()`, `newRecorder()`, `footageForm()` and `newProgress()`. They reach the scrub panes through `iPlayer()` and `iRecorder()`, and they quit through `menuExit_Click()`. None of these calls creates anything, yet the "new" prefix says otherwise. The "i" prefix on the panes means nothing I can tell. `footageForm` and `ParentForm` use "form" where the rest of a Qt program says "window". The startup test also asks `Timer1()` whether it is active, and that name says nothing about what the timer is for.

The fix is a plain rename that keeps all behaviour. `ParentForm` becomes `MainWindow`. The child-window accessors become `playerWindow()`, `recorderWindow()`, `footageWindow()` and `progressDialog()`, and the panes become `playerPane()` and `recorderPane()`. The exit entry point becomes `onExit()`, the timer becomes `startupTimer()`, and on the recorder side `butPreview()` becomes `previewButton()`. The preview window type gets the same treatment, and its pane accessor becomes `previewPane()`. I considered keeping the old names as forwarding aliases so that callers can move over gradually. I decided against it. The tests and fixtures are the main callers, so two vocabularies living side by side would only prolong the confusion they are meant to end. A single rename lets the compiler point at every caller I miss.

Some names must not move. The action object names, such as "menuPlayer", "menuRecorder", "menuFootage", "mnuPrefTimeCode", "menuContents", "menuSearch" and "menuSaveAs", are looked up by string in these tests. One test also checks that every action has a non-empty object name and tooltip. Those strings are part of what the tests pin down about the menu, so I leave them alone even though their prefixes are just as uneven. The stored settings keys, such as "PlayerL" and "PlayerT", and the twip values written on exit also stay as they are, because they are on-disk data rather than code names.

The rename reaches well beyond this file. The record fixture's `startEditor`, `dropOnPlayer`, `playerKeys` and `recorderKeys` all go through the old accessors, and the fixture's own `iPlayer()`/`iRecorder()` helpers should follow suit as `playerPane()`/`recorderPane()` so that tests read the same at every level. The startup tests and the preview tests need the same edits. The headers also move: the commands header goes from the windows directory into a commands directory of its own, and the preview window's header is renamed to match its class, so every include of those paths has to be updated. I still need to check the production code for any other caller of these accessors, or of the click-style handler name, such as signal connections.

In this test file the edits are mechanical. The window/action toggling table, the time-code checks on both panes, the help flow ending in exit, and the Ctrl+Alt+F12 focus test in the footage palette all switch to the new names. The accessible-name sweep over the main window and its four child windows does too. One line in that sweep gets rewrapped because the new names are longer.

As for testing, no new assertion is needed, because the existing ones already fix the behaviour. The windows start visible at their recorded positions. Shift+F2 hides the recorder. The time-code item toggles both panes. Exit closes help and writes the settings. The log switch only works inside the footage palette. Every window and button has an accessible name. If all of these still compile and pass after the rename, I know it changed nothing but names.